The writer now puts every new archive under a temporary name first, not only updates, and its question about a leftover temporary archive probably no longer ends the old way. The command-line front end still expects the update-only wording. It no longer recognises the question, so it cannot explain why the run stopped or which leftover file to deal with. It should recognise the new question again, and its explanation and hint should speak of an unfinished write, not an update.

Right now the front end spots this question by matching the suffix kTemporaryInTheWay, " is required to carry out the update. Replace the existing archive?". It uses that match to set m_stopReason and, when the answer is not kButtonYes, to print a hint. The hint takes the leftover name from between "Archive " and " already exists. ". The writer's chooseTarget now sets a temporary m_fileName for every write, so the question probably reads "Archive X already exists. Creating temporary encrypted archive Y. Replace the existing archive?". I still need to confirm that exact text in the writer's message code. I'll shorten kTemporaryInTheWay to ". Replace the existing archive?". The separate " already exists. Replace it with new archive?" branch stays as it is. The shorter suffix still doesn't match that text, because that text ends "Replace it with new archive?" instead. " before "Replace".

For the name, I'll search for " already exists. Creating temporary encrypted archive " rather than just " already exists. ". The longer anchor is much less likely to turn up inside a file name, so the whole path X comes through. The stop reason changes to "a write that did not finish". The hint changes to say "run the command again with -y", since a plain create can now leave the leftover behind too. Tests should pin three things. The new question text gives the expected stop reason. A non-yes answer prints the hint with the exact leftover name, even when that path contains " already exists. ". A yes answer prints no hint.